Saving after reading only part of a chip writes the wrong file. When a read covers just a part range of the code area, a saved BIN, HEX or S-record file holds the whole code area starting at address 0, not the bytes that were read at their real addresses. JEDEC saves also always come out without the security setting, even when "Encrypt chip" was chosen. Converting one text format to another should keep every byte at its own address and leave gaps empty rather than fill them. Files must show what the chip actually holds and what the user chose.

Today writeBuffers builds its pieces from whole areas. When the source is Code, single() pushes the full code area at 0. For a layout save in a text format, each region with a textLength goes in at its own address with bytesOf over that length. Nothing in that path knows that only a slice of code was read, so a part-range read is saved as the whole area. The JEDEC branch fills pins and fuses from the device but never sets h.security, so the G field always takes its default.

I will add two optional fields to SaveOptions: codeRange, the first and last byte offset, and security. Security just gets copied into the JEDEC header. For codeRange I build one Piece at the start offset over the selected bytes. A BIN file, or a save of only the code area, writes just that piece and returns early. That means BIN holds only those bytes, and HEX or S-record keeps the real start address. For a whole-chip text save I keep the layout loop but replace the code region at offset 0 with the part, placed at r.address plus the part's own offset. The other areas still appear in the file. I considered trimming the buffer before the call, but that would lose the address. A whole-chip BIN layout save with a range is already handled by the early return.

There are edge cases. First greater than last, or last at or beyond the code size, must fail with msg::OutOfAddress rather than make an out-of-bounds subspan. The length is last minus first plus one, computed as size_t. Only the code region at offset 0 is swapped. Any other code region keeps its full bytes, which probably matches how layouts place code, but that needs a look.

writeImage now takes a whole jedec::WriteHeader instead of only a device name, so the conversion command can pass security and other fields through. It fills createdBy and date only when they are empty. Its callers need updating. I also add writeSegments, which writes each SparseImage segment at its address so text-to-text conversion keeps the gaps. Tests should pin down a few things: a part-range HEX save places bytes at the start offset, and BIN holds exactly last minus first plus one bytes. A bad range gives OutOfAddress. A JEDEC save carries the security flag. Text-to-text conversion matches srec_cat byte for byte with no filler.